The depot window builds its detail/information dialog in its constructor, even though many sessions never open it. This adds work to window startup for no benefit. The dialog should only come into existence when the user first asks for detail, and everything else should behave as it does now.

Right now the `Depot` constructor does `new Info(this, _args)` and connects `ps_applied` to a canvas repaint. Every later method assumes `_info` exists. That includes `update_all`, `activate_idx`, `initialize`, `_take_result`, `detail_state`, `hide_detail`, `_func_tr_` and `update_text`, which all call into it without checking. I want to defer construction. So I am removing it from the constructor and replacing the inline `info()` accessor with a non-const one that creates the dialog and makes the connection on first call. `detail_set` goes through that accessor, because opening detail is the real first use.

The other call sites should not create the dialog just to refresh or hide it. A null `_info` simply means there is nothing to sync yet. So they guard on it, and `detail_state` returns false when it is null. `_take_result` and `hide_detail` reuse `detail_state`.

When the dialog is created later, it probably needs the current translations. Its own constructor may handle that, but I still need to check.

Tests and benchmarks reach the dialog through `info()`, so for them it now gets built on demand. A test should check two things. First, that `detail_state()` is false and `update_text`/`initialize` work before any detail request. Second, that after `detail_set` the dialog is shown and `ps_applied` repaints the canvas.